clang-tidy reports performance-unnecessary-value-param on WorldData::hyFlag and WorldData::hy_teammate_by_nickname, because both take a std::string by value. The by-value signatures are intended and should stay as they are. The warnings should go away so that the lint run is clean and new findings are easy to see.

hyFlag takes its id as a std::string by value and passes it to mXmlWorldData.getFlag, which takes a const reference. The result of getFlag goes into getVector. hy_teammate_by_nickname takes its nickname by value and uses it to index robots().teammates, then returns the uid. clang-tidy reports both parameters as copies that could be const references. Changing the signatures would also change the declarations, and perhaps callers that depend on the by-value form. The call interface is meant to stay as it is, so I'll suppress the check rather than change the code.

I'll put a NOLINTNEXTLINE for exactly performance-unnecessary-value-param, with a short reason, directly above each definition. Scoping it to that one check and that one line keeps every other check active. Each function is defined on a single line, so a next-line suppression covers it completely. Behaviour does not change, so no runtime test applies. What to check is that clang-tidy no longer reports either function and still reports the same findings elsewhere.